The work-order board's panel tests check that the action controls exist, but they never actually use them. Nothing drives "Mulai Kerja" with no mechanic assigned, finishing a warranty claim, ticking a service line, changing the kilometres or the complaint, posting a note, printing, or opening and closing the item editor with Esc. The tests also never check that the stage buttons sit in one row. I want each of these actions exercised through the panel against the sample service. I also want review screenshots at 1366×768 and 1920×1080, so that regressions in what staff see and send get caught.

Right now the test opens the board under a staff session at a fixed 1366 × 768, picks work orders and looks inside the detail panel. For a queued work order it only checks that "aksi:Mulai Kerja", "aksi:Cetak WO", "aksi:Batalkan" and "tombolKeKasir" exist. So it would still pass if the buttons were stacked, if a fourth one crept in, or if clicking any of them sent the wrong thing. The sample service now handles notes, line ticks, complaint and odometer changes, and it has a workshop head account that may change work orders. The page-level behaviour on top of all that has no coverage yet.

I'll add a few helpers first. One collects the visible Tbl buttons in the panel, skips the cashier and note-send ones, sorts them by position and returns each label with its row. With that I can assert there are exactly three buttons, "Mulai Kerja", "Cetak WO" and "Batalkan", all on the same row. The local staf builder probably belongs in a shared test helper, so I'll call uji::staf and keep a thin wrapper. A kepala() user adds wo.update. A helper waits for a flash message and strips the error marker before comparing the text. Another waits for a named widget inside a dialog, and a third clicks a button by its label anywhere in the window. buka also takes a size, for the screenshots.

Each test covers one behaviour. For "Mulai Kerja" with no mechanic, the picker title must name the work order, and Esc must send nothing and leave the page idle. Picking Dedi must post assign-mechanic with mechanic_id 5 and then advance, in that order. After that the board reloads and the work order is gone from the queue. Finishing a warranty claim needs a second click: the first one relabels the button "Yakin selesaikan?" and shows a 6000 ms warning without sending anything. The second click sends finish-warranty once, and afterwards the claim can't be edited again. A tick has to show at once. When the connection is cut it rolls back with the connection error on a 5500 ms timer, and a retry posts exactly once.

For kilometres, the edge cases are an unchanged value and an emptied field. Neither may send a PUT, and "12.500" must go out as 12500. The complaint editor is a plain-text field where Return adds a line rather than submitting, so the test saves with the "Simpan" button. Trailing spaces get trimmed, and the newline is kept in complaint_text. A note sent with Enter, pressed twice while a slow 200 ms reply is pending, must post once with trimmed text. After that the input clears, and the note Enter must never hand the work order to the cashier.

Printing against a printer named "Tidak Ada" should flash "Mengirim … ke printer…" and then an error on a 5000 ms timer. The test has to reset the forced print settings afterwards so later tests aren't affected. The item editor closed with Esc must not reload the list and must leave no flash.

The screenshot test is data-driven over two sizes. It selects WO-2412-0031, grabs the window, checks the image size and saves the PNG under a tangkapan folder next to the binary. That's for people to look at by eye, not for pixel comparison.